Today, de-interlacing a raw capture works only between streams, so a caller who has an input file and an output file has to open both and tie them together. Done naively, that empties the output before anyone knows the job can run. Bad options, a missing input, or an output path that names the input itself can leave an existing file truncated, including the capture being processed. I want a file-to-file entry point that writes exactly what the stream version produces. It must leave the input and any existing output untouched whenever the job cannot go ahead, and it must report clearly why it failed.

The stream entry point, deinterlaceStream, reads pictures back to back from an istream and writes them to an ostream. Checking options is already separate, in checkDeinterlaceStreamOptions. What is missing is a path-based wrapper that puts these in the right order. Opening an ofstream with trunc empties the target right away. If that happens before the options are checked or the input is confirmed readable, a failed run destroys the previous output. If out and in name the same file, the capture is gone before a byte is read.

So deinterlaceFile will first check the options, then open the input and stop with "cannot open …" if that fails. Next it asks std::filesystem::equivalent whether in and out are the same file, with an error_code, because out usually does not exist yet and the throwing form would raise. Comparing strings is not enough, because dir/./in.yuv and dir/in.yuv differ as text but are the same file; equivalent resolves that. When equivalent says yes, the function returns "input and output are the same file". Only after all that does it create the output, and it reports "cannot create …" if the directory is missing. After streaming it closes the output and checks its state, so a write that fails on flush becomes "cannot finish writing …" and is not reported as success. The header states this ordering so callers can rely on it. The header also needs <filesystem>, and the default width and height now come from the full-size constants in the deinterlace header, not from the bare 704 and 576.

On edge cases: if the input ends partway through a picture, the output has already been created and holds the pictures written so far. That matches what the stream version documents and is acceptable, because the caller asked for that output. Invalid options, a missing input and an output that names the input are the cases that must not touch an existing file.

For tests I'll use a fixture that makes a per-process temp directory and removes it afterwards. One test writes 4:2:2 pictures converted to 4:2:0 through the file path and compares the result byte for byte with runStream on the same input. Another test covers the failure paths. The same file reached through "." must be refused with the exact message and the input must be unchanged. A pre-existing file must keep its three bytes after a run with height 481 and after a run with a missing input. An output under nonexistent directories must give an error containing "cannot create".